Evaluating expressions spends too much time on small, repeated costs: each infix operator is looked up in both operator tables, and the evaluator's working stacks regrow as a typical expression runs. Expressions are evaluated often, so this overhead should drop. Every result must stay the same.

Right now classify_node calls both comparison_code and arith_op_code for every infix node, even for "||" and "&&", and only then picks an action, testing the comparison code first. Arithmetic operators are common, so I'll check arith_op_code first and call comparison_code only when that fails. That way the arithmetic path never walks the comparison table. A node with neither code still gets Action::Arith and fails when applied. This is only correct if no token is both an arithmetic and a comparison operator. The arithmetic symbols the parser uses ('+', '-', '&', '*', '/', '%', '^') are not among the comparison lead characters, so the two sets are probably disjoint, but I still need to confirm that. A skipped field now keeps its default, so I have to check that NodeInfo sets compare and arith to None by default, and that nothing reads compare on arithmetic nodes or arith on Or/And nodes.

In run, frames_ and values_ start empty and grow one step at a time. Reserving room for a typical depth up front avoids that. If the vectors are reused across runs, the reserve costs nothing after the first run. Tests should cover every operator kind, an unknown operator that must still fail, and nesting deeper than the reserved size.